Every step of the Horavia export rewrites its files in the staging folder, and each rewrite is flushed to the disk along with its folder. That is slow, and it buys nothing: the staging files count only once the commit moves them into the directory. The files should reach the disk once, at commit, and keep the old-set-or-new-set guarantee after failures and crashes.

HoraviaStaging creates a unique staging folder inside the Horavia directory, and the steps write into it with writeFileAtomic or AtomicFileWriter. Both currently call syncFile on the temporary file and syncDirectory on the parent after every rename. For a folder that a crash simply discards, this is wasted work. A per-call "don't sync" flag would have to be threaded through every step that writes. Instead I want the file layer to know which folders are exempt. HoraviaStaging then holds a files::UnflushedFolder for staging_ as a unique_ptr, created in the constructor right after createUniqueDirectory, and the exemption lasts exactly as long as the staging object does.

Skipping those flushes moves the durability duty onto JournaledCommit. Before it writes the journal, it has to flushFile each new file in staging and syncDirectory the staging folder. Otherwise, once the journal is gone, the directory could hold files that never reached the disk. syncAndClose still has to fflush the stdio buffer in every case. Tests should check that writes into a registered folder skip syncing. They should also check that crash recovery around a commit still leaves either the old set of files or the new one.